Winning a game of Delvorn feels worse than losing one. The "GREAT JOB" panel never shows the final score, and a winner's score never reaches the hall of fame, while a loser's does. The credits also end badly: they list two placeholder web addresses; the motto is drawn in a dark teal that disappears into the cave picture; and when the closing lines stop moving, nothing tells the player that the game is waiting for a key. The win screen should show the score, winners should get the same high-score entry as losers, and the credits should read properly and end with a visible prompt.

Right now GameOver checks the high score inline. If FindHighScoreSlot returns anything other than NO_HIGH_SCORE_SLOT, it calls GetUserInitials and then RecordHighScore. GameWon has no such step. It draws the panel, waits for a key and goes on to ViewCredits, so a winning score is simply dropped. The panel shows only "!! GREAT JOB !!", centred at 284, and no number.

I don't want to copy the three-line check into GameWon. I'll move it into one CheckHighScore next to GetUserInitials and call that from both endings, so the two paths can't drift apart. In GameWon the call goes after WaitForAnyKey, with a clear_keybuf before it. That way the key that dismissed the panel can't leak into the initials entry, and there is a second clear_keybuf before the credits. The panel also needs the score. I'll move the title up to 270 at size 26 and add a "SCORE" line in yellow at 312, size 20, built with std::to_string. Both lines stay inside the panel, which spans 250 to 350.

The credits have two content problems. The roll line at offset 706 and closingAddress are placeholder web addresses. I'll replace the first with a thank-you to FreeType and the Play font. The closing address becomes a licence line, since there is no real site to point at. The motto's colour, makecol(84, 100, 100), is too dark over the cave backdrop, so I'll switch to a lit teal.

DrawClosing also never sets a font size. It inherits whatever size DrawRoll or the last caller left behind, so I'll set 24 explicitly at the start. That matters all the more because the prompt I'm adding draws at 16. Without a reset, the next frame's closing pair would come out small. The prompt reads "PRESS A KEY" in orange near the bottom, at GAME_H - 32, matching the other pages. I draw it only when y <= closingEndY, so it appears once the pair stops moving and not during the scroll. The closing loop runs while y >= closingEndY and steps by 2. Whether its last frame lands exactly on closingEndY depends on the parity of closingStartY - closingEndY, and that still needs a look. If the last frame stops short, the prompt would never show. Probably the final frame then stays on screen while the code waits for the key, which is also worth confirming.

The last thread is the waiting loops. WaitForAnyKey and both credit loops zero logicTicks by hand, and the same pattern appears on the high-score, initials, progress-map and pause pages. I'll replace every one with a single DropWaitedTicks call. The intent, discarding ticks that piled up while a page waited, then lives in one place and doesn't have to be rediscovered at each loop. This file only swaps the calls; the helper's behaviour should match the old assignment.

A test should check that a win with a qualifying score opens the initials entry and records the score before the credits start. A win without one should go straight to credits, and a loss should behave as before. The win panel should show the current score. On the closing credits, "PRESS A KEY" should appear only at the resting position, and the address and motto should keep size 24 across frames. Every waiting page should still respond to the close button.